Reading an ID3v2 tag currently pulls the whole tag body into memory, including large picture data that the frame splitter only steps over. Tags with big cover art therefore cost far more I/O than they need to. The goal is to read frame headers and text without reading the bytes of embedded pictures. Tests need a way to check how much was actually read.

The in-memory test file access counts reads and opens but not how many bytes it hands back. A read count alone cannot show that picture data was skipped, because one large read and one small read count the same. So I'm adding a running byte total to MemoryFileAccess, exposed through a const getter next to ReadsMade. Its MemoryInputFile adds the copied count n at the point where it returns from each read, so short reads near end of file count only what was delivered. The counter is an int64 to match file offsets.

The test then builds a tag with an APIC frame holding 300,000 picture bytes. Around it are a frame whose header straddles the first window's end and a text frame larger than a window. It checks that each of these reads whole and that BytesDelivered stays well under the body size. The question is whether ResetCounters should also clear the new total. That needs a look, but probably yes, for consistency with the other counters.